The scene-rendering test cases have no case for auto-weld. Nothing pins down what a welded drawing looks like. That drawing is loose line pieces whose ends miss by a fraction of the tolerance, plus a duplicate of one piece. After welding with 1 mm, the pieces should render as one continuous dashed polyline, with the dash pattern carrying round the corners, and the duplicate should be gone. Without such a case, regressions in welding or dash continuity go unnoticed.

The scene cases in SceneCases() build geometry through TCaseBuilder and render it at a fixed size. I want a case where welding visibly matters. I'll draw a six-point zigzag as five separate dashed lines, with each piece's start nudged 0.0005 in x so no ends coincide exactly. Then I add a red line running back over the second piece, from zigzag[2] to zigzag[1]. If welding works, the dashes run on through the corners instead of restarting, and the red copy vanishes. Both are visible in a top view at 160 by 120. I call ShowKinds(false, true) so the lines are displayed.

I'll call AutoWeld on the root directly with tolerance 0.001, which needs the weld commands header. That puts the weld in its own undo step, committed before and after, just as a user action would be. The offsets are half the tolerance, so the case also shows the tolerance comparison accepts gaps below it. The reverse direction of the red copy tests that duplicates are recognised regardless of orientation. The description string has to say exactly what a correct render shows.